The console build of the terminal can connect, wait until online and dump the connector's instrument tables, and that is all it does. It has no grids and no experts: the view answers every chooser with "cancel" and opens no expert windows. So there is no way to run a trading expert headless, and the dump leaves out what the six main-window grids would have shown. I want to name a futures isin on the command line and have the console start an expert on it once connected. The run should fail clearly when that futures is unknown or the expert does not start. The dump should also include the grid contents.

Today TConsoleView stubs out everything the main window would show beyond the journal. SetupGrids does nothing, Grids returns an array of nulls, RunChooser returns false, ExpertWindows is empty and OpenExpertWindow returns nullptr. RunConsole waits until a stop is requested or, with --until-online, until the journal reports online. After that it writes CollectDump of the connector storage. So TMainController's "New expert" path, FileNew1Execute, can never get past the chooser. The grids the controller fills have nowhere to land.

The view needs three things. The first is a chooser answer: the constructor takes the isin, and RunChooser picks that futures through ChooseFuturesByIsin. If nothing matches it records FExpertUnknown and still returns false, so the controller sees a cancel and the caller can later tell "unknown isin" apart from "expert failed". The second is real expert windows: a vector of TConsoleExpertWindow that write to the journal. They need the storage and transaction connection, which exist only after the port factory runs. So the factory lambda in RunConsole also calls view.SetPort. OpenExpertWindow tolerates a null port by passing nulls. The third is grids: a TConsoleGrids member whose sinks go to the controller, and whose tables get appended to the dump through CollectGridDump.

When should the expert start? The honest moment is when the main window would offer "New expert", which is when Controls().FileNew1Menu is on. I could call FileNew1Execute right after connecting, or hook it into ShowControls. A loop around WaitAndDrainUntil is simpler and keeps the controller on its normal path. It waits for a stop, for the menu while an expert is still pending, or for online when --until-online is set and nothing is pending. Once the menu appears it starts the expert once and clears the pending flag. If that succeeds, it loops again, so --until-online then waits for online after the expert has started. A stop request breaks out before any expert is attempted.

StartExpert decides success from the last window in ExpertWindowList and its Running(). On failure it writes one of two messages to err and returns kExitErrorBox. I reuse that exit code rather than adding a new one, and only its comment is updated to mention --expert. The not-online check then has to be guarded with code == 0, so that an expert failure is not overwritten by kExitNotOnline. A signal still takes precedence with 128 plus the signal, as before. The dump is still written after a failure, and kExitDumpFailed still applies only when code is 0.

Edge cases. If the isin is empty, no expert is started, as today, since RunChooser returns false straight away and expertPending starts false. If the stop comes before the connection is made, no expert is attempted. If the chooser finds the futures but the controller opens no window, the "did not start" message is given. The grid dump needs escaping and fixed file names. These live in the new grid module, along with option parsing of --expert in both forms, which refuses an empty value.

Tests should pin down parsing of --expert and --expert=, and the refusal of a bare or empty value. They should check that the grid file names follow the layouts, that an untouched grid dumps only its captions, and that written rows come out escaped with every column. An end-to-end run with an unknown isin should exit with code 2 and the "no futures" message. A known isin with --until-online should leave an expert running and grid TSVs beside the storage dump.